When a backup run names databases that match nothing, the unmatched names go into the catalog message exactly as they are stored. The same happens in many other messages across the agent that quote database, file and object names. These names should appear the same consistent, shown way in every such message, so users can read them reliably.

In DKyvDbBackupEri::failOnNamedUnmatched, m_namedUnmatched is a blank-separated list of names. The trailing blank is cut off, and then the buffer is passed straight to catalogText with kMsgSpecsUnmatched. This only happens when rc is 0 or RC_NO_DATABASE_MATCH and the list is not empty. Sibling code elsewhere formats names for messages ad hoc, for example replacing a null altName with "", so names do not look alike across messages. I want one shared wrapper from common/ut/shownname.h whose .text gives the displayed form, and I'll use it at every catalogText and agentRcText call that inserts a name.

Trace output stays raw, and so does the name handed to sendEndRecord, because only user-facing message text should change. The wrapper's .text is a temporary, and catalogText copies it within the same full expression, so its lifetime is fine here. A test should drive an unmatched name through failOnNamedUnmatched. It should check that the resulting message carries the shown form, that the trailing blank is still stripped, and that rc becomes RC_NO_DATABASE_MATCH.